When a file is copied off the data partition that a PC writes, the copy code checks the path first and then opens it again separately. That check passes for device files and follows links. The size it reports may also belong to a different file from the one it actually reads. The copy should read only a plain regular file that is standing at that name. The reported size should come from that same opened file. A link, FIFO or device should be refused without hanging, and a missing source should still be told apart from one that cannot be opened.

Right now `FileCopyThread::copy` builds a `QFileInfo` on the source, accepts it when `isFile()` is true and stores `info.size()` in `FileSize`. Only after that does it open a `QFile` on the same path. `sameContents` opens the source with a plain `QFile::open` as well. Because the partition is filled from outside, the entry can change between the check and the open. `isFile()` also follows links and holds for devices, and opening a FIFO read-only probably waits for a writer. The size we publish should describe the descriptor we really read.

The platform layer is gaining `Platform::openRegularFile`, which returns a `ReadStatus`. It opens with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on the descriptor it got and keeps that descriptor only when the file is regular. I will open once through it into the `QFile` and take the size from `in.size()` on that open file, so the separate check and re-open go away. I pass -1 as the limit because copies have no size cap, and with no cap the status should never be `TooLarge`. Anything other than `Read` sets `FileSize` to 0 and returns false. `Failed` logs "Could not open copy source", and every other status keeps the "missing or not a file" warning. The old message also printed `errorString()`, which I drop. `sameContents` gets the same open for its source side so verification reads a regular file too. The other callers, firmware update and backup, move to the same helpers separately.

Tests should check three things. A symlink or FIFO as the source returns false promptly with `FileSize` 0. A missing source still returns false. For a normal file, the published size equals the bytes copied.